Opening a table that has a production index is slow on large tables. Today the open stays blocked until every order in the index has been read into memory. Only then can a cursor show its first row in an index order or report how many rows it has. Users expect an indexed table to come up at once and show the first rows straight away, the way the index makes possible. Everything after that must stay correct: writes, reloads, damage reports and full orders must behave as before.

Today the table reads the orders of a current production index at open time, inside takeIndexOrders(reader). That call returns false when the index does not cover every row. indexDamage() is a plain const getter of m_indexDamage. So the whole cost of reading the orders falls on the open, even when the user only wants to see the top of one order. I want startIndexLoad to take over that role: it kicks off the read on a thread of its own and keeps the result in an owned IndexOrderLoad. It still returns false when the index does not cover every row.

Anything that truly needs the finished orders, or can change them, first calls takeIndexLoad(), which waits for the read and takes the orders over. That covers indexOrder(), writeRecord(), reloadUnlocked() once it sees that the file changed, and indexDamage(). indexDamage() therefore loses its const, and damage text found during the read is probably produced by indexDamageText(). The cheap questions are answered without waiting. pendingOrderFirst comes from MdxReader::firstRecordNumber, which walks only the leftmost branch, and the first rows are kept in m_pendingFirst. pendingOrderSize and liveRowCount use the live-row count in the load's stamp. Cursor::moveFirst and recordCount use these when there is no predicate. A predicate still needs the full order.

Edge cases need care. An empty tag gives nullopt, so the caller falls back to the normal path. A damaged tree or a loop must not bring down the open. The destructor drops the load before saveIndex and does not wait for it. A test should pin down several things: moveFirst and recordCount match the full-order results while a load is pending, a write or an outside change waits for the load and leaves the orders correct, and indexDamage still reports damage found during the read.